In the raw-material consumption dialog, the line-entry grid's minimum width and the hidden item-picker panel's initial width are slightly off. The grid is a little too narrow for its columns, and the picker is wider than its contents need. Both should be sized to fit their contents.

The constructor of Tyuanliaozhichu builds the consumption EntryGrid and sets its minimum size as a sum of column widths (35, 200, 60, 70, 70, 100) plus a 24-pixel allowance, with a height of 420. The picker QGroupBox is resized to 150 + 60 + 70 plus 48 pixels wide and 400 tall, then hidden. The column sums themselves look right. The allowances for frame, row header or scrollbar are what look off: 24 is probably too tight for the grid, so a vertical scrollbar clips the last column, and 48 leaves the picker with slack.

I'm keeping the sum-of-column-widths form so each term still maps to a column. Only the chrome allowances change, to 30 for the grid and 36 for the picker. I'm not switching to computing widths from the style's scrollbar extent, because that would be a larger change for a fixed-layout dialog. Heights stay at 420 and 400. A check should confirm the grid's minimum width is 565 and the picker's initial width is 316, and that no horizontal scrollbar appears when the grid shows its vertical one.